Paying standing orders writes to the ledger with its own hand-written SQL. It sets entry amounts, deletes postponed entries with their split lines and moves due dates on the orders, none of it through the shared entry writer that the rest of the book uses. As a result, those writes probably do not report which accounts they touched, only that standing orders changed, so views of the affected accounts can miss the change. Each write rule also lives in more than one place. The payment should go through the common writer, report each touched account, and roll back reliably whenever it is not confirmed.

Today `StandingPayment` keeps three private helpers with raw statements. `setDue` runs "update repeat set mdate=:MDATE where ID=:ID" and calls `tra_.changed(db::BookPart::StandingOrders)`. `deleteEntry` removes the `movement_details` lines and then the `movements` row. `setIncome` updates `income` on `movements`. Only `setDue` tells the transaction that anything changed, and even then it names a book part, not an account. Amount edits and deleted entries in the movement tables are never reported for the accounts they belong to. The transaction is also driven by hand: `tra_.start()` in `Open`, a rollback on read failure, `tra_.commit()` in `Confirm`, and a destructor that calls `Cancel` inside a try/catch only to log.

The shared `EntryWriter` now has `DeleteRow`, `SetIncome` and `SetDate`. Each takes an account id and calls `noteChanged` for it, and each uses statements built from the table description. So I give the payment a second writer, `orders_`, over `EntryTables::Repeats()` next to the existing `entries_` over `Movements()`, and drop the three helpers. `setDue` stays as a thin wrapper over `orders_.SetDate`, which keeps the call sites readable. The Repeats tables carry `standingOrders`, so `noteChanged` probably still flags the standing-order part as before, but that is worth confirming. `SetDate` notes the change before executing, as the old `setDue` did, so an order held elsewhere still fails in a transaction that already knows what it meant to touch.

Because every write now needs the account, a row has to carry one for each leg. `r.accid` already exists. For transfers I add `otherAccid`, filled from `legs[0][1]` where `otherRepeatId` is read, and pass it for both the other order and the other entry. I still need to check that the other entry's account really is that leg's account in every path that sets `otherEntryId`, including the branch that does not go through `legs`. Otherwise `SetTransferAmount` or `Confirm` would report the wrong account.

For the transaction I use the same scoped guard the import session now uses. `Open` emplaces it, a read failure resets it, `Cancel` resets it, and `Confirm` commits through it and then resets. The destructor becomes defaulted, and with it go the `LogError` call and the `common/Log.h` include. I should check that the guard's own rollback does not throw out of a destructor, since the old code caught and logged that case. `Confirm` must still work if `Open` was never called, which is why it commits only when a guard is present. The busy mapping through `heldElsewhere` to `kBusy` stays in both `Open` and `Confirm`.

Outside this file, the header needs `orders_`, declared after `entries_` to match the constructor's initialisation order, plus the optional guard and `otherAccid` in `PayoffRow`. The new `setDue` signature goes in, and the declarations of `deleteEntry` and `setIncome` come out. The import session and the demo builder move onto the same writer in the same effort, so the statements exist once.

Tests should check several things. A transfer amount updates both legs with opposite signs and reports both accounts. Confirming a row that is not paid deletes the entry with its split lines and moves the order's date to `putOff` or tomorrow. Confirming a paid row advances both orders to the next due date. Destroying or cancelling an unconfirmed payment leaves the database untouched. `Confirm` without `Open` does nothing harmful. An order locked by another connection still comes back as `kBusy`.